The nutrition plan screen, along with the health advice, file, report and history screens, always loads data for whatever patient id is stored globally under "patientId1" in the user model. None of them knows which patient it is actually showing. So when the user switches to another patient, or a screen is opened for a particular patient, requests can still go out for the wrong person. Each screen should request data for the patient it was opened for. It should pass that same patient to any screen it opens, such as the meal plan. Where it applies, it should follow the patient currently being shown in the session.

Right now NutritionPlanVC::getData builds its query by reading UserModel::getInstance().value("patientId1") at request time. didSelectRowAtIndexPath pushes makeMealPlanScreen with only the row's data. The screen has no patient identity of its own. Any change to that global key, or any screen opened for a different patient, quietly redirects its requests. The meal plan screen it opens also has to find the patient by its own means.

I'll give the constructor a Patient and keep a copy in m_patient. getData will then send m_patient.id, and the same patient goes into makeMealPlanScreen. Fixing only the global lookup wouldn't help, because a single global slot is exactly what causes the mix-up. Because this screen can stay alive in the navigation stack while the session switches patients, it also connects to Session::shownPatientChanged and updates m_patient. The next getData then uses the new patient. HealthAdviceVC does the same. The other screens I'm touching, such as NutritionPlanMainVC, FileViewController, HealthReportViewController and HistoryValueListVC, just take the patient at construction. Their include lists drop UserModel.

Several things still need a look. Every caller that constructs these screens, including the code behind makeMealPlanScreen and the tab shell, has to pass a Patient. Anything still reading "patientId1" should be checked. FileViewController also hands the id to BDDynamicTree, and it pushes HealthReportViewController and history screens, which now need the patient too. A test should check that the request's patientId matches the patient the screen was constructed with. It should also check that after shownPatientChanged fires, the next getData uses the new id, and that the meal plan screen receives the same patient.